When the station runs in watching mode it keeps taking instruments for as long as it is open, and the window's list of instruments grows with every one, never shrinking. Each refresh of the totals also walks the whole list. The state column is partly wrong too: an instrument that is reading shows "verifying", and one that is erasing shows "starting the firmware". The list should hold a bounded number of instruments, letting finished ones go from the top. The passed, failed and running totals must stay correct for the whole session, and read and erase should show their own wording.

Right now `StationRows::show` indexes `rows_` directly by `unit.id` and, for a new id, pads the vector with copies until it reaches that id. Every row stays for the life of the window. `counts()` rebuilds the passed, failed and running totals by scanning every row. `doing()` compares operation strings: "read" falls in with "verify", and "erase" is not handled, so it reaches the "starting the firmware" fallback. A watching station never stops, so memory grows without limit and so does the cost of each count, and the labels for read and erase are plain wrong.

I am bounding the list. Once it is longer than `kMostRows`, rows leave from the front, but only while the front row has `ended()`. A running instrument at the top stops the trimming until it finishes, so nothing the operator may be watching disappears. Removing rows shifts indexes, so I keep `firstId_` as the id of the first row held and map an id to a row by subtracting it. Each removal sends `RowDeleted(0)` so the view stays in step. An update for an id below `firstId_` belongs to a row already gone and is dropped quietly.

The totals cannot come from a scan anymore, because trimmed rows would fall out of them. So I keep `counts_` up to date as changes arrive. A changed unit takes its old state out of one counter and puts its new state into another. A new unit adds one. A trimmed row leaves the totals alone. The shared helper picks the counter by the same rule the old scan used, and `by` goes through `static_cast<size_t>`. A -1 therefore wraps, and adding it subtracts one, since unsigned arithmetic is well defined here. `clear()` has to reset both `counts_` and `firstId_`, or a fresh run would start with stale totals and an offset.

I am also dropping the padding loop. The station numbers units in the order it starts them, so a new unit always arrives as the next row. I append only when the row equals the current size and ignore anything that skips ahead, instead of filling the gap with copies of one unit.

For the state text I am moving to the typed `Operation` and `Unit::step()` the rest of the station now uses. "Connected" comes from the step instead of a fake operation name. Read and erase get "reading" and "erasing". Running steps fall through to `doing()`. The progress column uses `u.percent()` so its arithmetic matches the console's. In the header, `rows_` needs to become a container with cheap `pop_front`, probably a deque. `counts()` becomes an accessor, and `count`, `letGoOfOldRows`, `firstId_` and `kMostRows` need declaring. I also still need to check that `tick()` and the column getters only index within `rows_`.

Tests should push more finished units than the limit and confirm the row count is capped while the totals still include every unit. They should show that a running unit at the front blocks trimming until it ends. A late update to a trimmed id must change neither rows nor totals. A pass after a retry must move a unit from running to passed exactly once. `clear()` must zero the totals and the offset, and read and erase must show their own words.